When a GIF's own colour table is not what the palette holds, the result window gives no hint that it could be used. Today the command sits only in a menu, which is easy to miss. The result window should offer "Use the picture's colour table" right where the figures are, and only while taking it would change something.

Right now the result window header declares the status label, budget spin box and the other controls, but it has no button and no way for the main window to show or hide an offer. The picture-table command lives elsewhere, apparently reached through an action named mnuUsePictureTable. I want the result window to carry a push button that stays hidden by default, a public OfferPictureTable(bool) that the main window calls, and a PictureTableRequested signal that the button's click emits. The result window should not decide the offer itself. The decision needs the document and the loaded table, so a free function PictureTableOffered in the colour-table code answers it. The main window re-evaluates it when the picture, the entries or the result settings change.

On edge cases: an empty table is never offered. A table is offered when the working range isn't exactly 0 to count−1, or when any of the first entries differs. So the button disappears right after the command is used. The header needs a forward declaration of QPushButton. A test should click cmdUsePictureTable on an animated GIF and check three things: it was visible, it hides afterwards, and the single undo step sets the range.